The test suite assumes a POSIX system. The send test that checks that only regular picture files are read calls mkfifo and uses /dev/zero, and includes sys/stat.h. Because of this the tests cannot build or run on Windows. The tests should build there, and they should keep checking that a directory and any endless or blocking file give an immediate refusal.

Right now OnlyRegularPictureFilesAreRead makes a FIFO called pipe.png with ::mkfifo and asserts that it succeeds. It then loops over /dev/zero, that FIFO and the temp directory, and expects COleImageObj::LoadImage to return nullptr and tavi::RichEditLoadImage to return false for each one. Both mkfifo and the /dev/zero path exist only on POSIX. I want the test to keep its intent and leave the platform details to the sim OS layer. The pictures tests need the same treatment, so sim::os::EndlessFiles(m_dir) will supply whatever never-ending or blocking files the platform can make. On POSIX that is probably a FIFO plus /dev/zero.

The list always starts with the directory. The endless entries are appended after it, so on a platform that offers none the directory is still checked. The loop runs over that vector, and SCOPED_TRACE still names the failing path. sys/stat.h goes away in favour of sim/os/Os.h. Reading has to stay non-blocking on every platform, and that depends on the loaders checking for regular files. CMD5 and the image loader now go through platform::FsPath and platform::OpenFile, which probably keeps that working on Windows too.